The regular-files layer over SQLite's file layer already answers "absent" when SQLite asks whether a fifo, folder or link lies at a name. That is not enough. SQLite can still open a write-ahead log or rollback journal at such a name. For a log it can then delete the fifo when it closes what it takes for an empty log. The layer should never open a log or journal where something other than a regular file lies, so those files are left untouched. The header comment should say so too.

Today the layer overrides only xAccess. `accessRegularFiles` lstat()s the name on SQLITE_ACCESS_EXISTS queries and reports 0 for anything that is not a regular file. That covers the hot-journal check before a read. Every open still goes straight to the base VFS, though. When SQLite opens its log at the "-wal" name, a fifo there is opened like any file. On close, SQLite treats it as an empty log and unlinks it. Hiding existence does not help, because SQLite opens the log whether or not it thinks one exists.

I will add an xOpen override, `openRegularFiles`. It refuses with SQLITE_CANTOPEN when the flags carry SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL and the name is not a regular file. Otherwise it calls the base VFS's xOpen, but passes the layer rather than the base as its VFS argument. The main database open and other file kinds keep their current behaviour. To share the lstat test with xAccess, I will pull it into a small `otherThanRegularFile` helper, and the base lookup into `baseOf`. Because it uses lstat, a symlink counts as "other" even if it points to a regular file. A null name or a name with nothing there passes through, so a fresh log or journal is still created normally. On refusal I set `file->pMethods` to null, which tells SQLite there is no handle to close. The header comment needs the new behaviour described alongside the old one.

A test should place a fifo at the database's "-wal" name and open the database in WAL mode through this VFS. It should check that the fifo still exists afterwards and that nothing hangs. A second case should do the same with a fifo at the "-journal" name during a write. A third case should check that ordinary log and journal creation still works when no file is there.